On first start without stored settings, the main window takes 85% of the screen, and on narrower screens the main tool bar can't fit. Some commands end up hidden behind its extension button. The first-start window should be wide enough to show every tool bar command, while still fitting on the screen with its frame.

Right now sizeForFirstStart scales the screen's available size by firstStartScreenShare (0.85) and resizes the window to that. It then centres the window on the screen. The width never looks at the tool bar. So when tb_mainwindow's size hint is wider than 85% of the available width, the tool bar folds commands into its extension button. I still want 85% as the default. Only the width should grow, up to the tool bar's size hint, and it should be capped at a new share of 0.95 of the available width. That keeps room for the frame. The height stays at 85%.

I use qMin of the cap and qMax of the default width and the hint. A tool bar narrower than 85% therefore changes nothing. On very narrow screens the cap wins and some commands may still be hidden, which is acceptable. The test should check the existing 0.8 bounds and that the frame still lies within the screen. It should also check that the width is at least the smaller of 95% of the screen and the tool bar hint. That needs a QToolBar lookup by object name.